Binding a record window to a module builds its history window right away, even though most users never open the history. This costs work and resources on every bind. The history window should be created only when the user first asks to see it.

Right now `bindTo` builds a `HistoryWindow` as soon as the table and data source are resolved. It names the window from `objectName()` plus "Riwayat" and hands it `layout_` and the module. `Button8Click` then just calls `Show()` on it if it exists. So every record window pays for a history window whether or not Button8 is ever pressed. I'll have `bindTo` store a pointer to the module in a new `module_` member. `Button8Click` will create the history window on first use and reuse it after that. That keeps the name and arguments the same as now, and keeps ownership in `history_`.

If the window is never bound, `module_` is null and the click should do nothing, matching today's null check. The header needs the new member, probably initialised to nullptr. The module must outlive the window, which the eager version already assumed. A test should check that binding builds no history window, that the first click builds one, and that a second click reuses it.